Every test has to undo by hand the global hooks it installs: the message answerer, collected message boxes, the clock, screen registrations and the end callback. When one of those cleanups is forgotten or skipped because the test fails early, the state leaks into later tests. Tests should start clean without any manual teardown.

Right now the Garde test calls Messages::recueille() first, to drain boxes left over by earlier tests. It and the Messages test then call Messages::installeRepondeur(nullptr) at the end. That call only runs if the test reaches its last line, because a failing fatal assertion returns early, and then the answerer stays installed for whatever runs next. The ConnecteEleve test and the Driver fixture do the same thing. The fixture's TearDown goes further: it unregisters every screen role, clears the end callback and resets the clock. Its SetUp also resets the shared state to a fresh SharedState.

I'd rather have one listener that runs after every Google Test test and resets all the seams in one pass: the answerer, the display hook, the clock, the random seed, the journal, sounds, the display size, the end callback, the shared state and the screens. The resets for libraries a program doesn't link are weak references, so each test binary pays only for what it uses. Once that is in place, this file no longer needs the leading recueille() or the trailing installeRepondeur(nullptr). Each test still installs its own answerer, because the reset clears it. The Qt benches need the same treatment: the screen registration and the answerer move into a per-test "before" step. One thing still needs a check. Messages::recueille() has to come back empty at the start of ShownBoxesAreKeptOnlyForATestsAnswerer even when it runs after a test that produced a box. I expect the reset to clear the collected boxes when it uninstalls the answerer, but I still need to confirm that.